Under gcc 12, `offload` is unreliable. Tasks that hand work to a `WorkQueue` and `co_await` the result can end up touching a dead queue reference or a moved-from work object, or can double-destroy temporaries, once the awaiting task suspends. I want `offload` to keep its current behaviour on this compiler: run `work` on the given queue, resume the awaiting task on the main loop with the value or rethrow the exception, and support `void` results. It must also cope with a queue that runs work and completion inline. The engine-manager code relies on it for process discovery.

Today `offload` is itself a coroutine returning `Task<std::invoke_result_t<F>>`. It takes `queue` and `work` as parameters. Inside, it awaits `awaitCallback<bool>` with a lambda that captures `&queue` and `&work` by reference, plus a shared `outcome` variant. That lambda moves `work` into the dispatched closure and calls `resolve(true)` from the completion. After the await it rethrows or returns from `outcome`. With gcc 12, a lambda inside a coroutine can capture the caller's argument rather than the frame's copy. So `&queue` and `&work` may point at objects that no longer exist once the caller's full expression ends. gcc 12 also destroys some temporaries of a `co_await` expression twice, and the `awaitCallback` awaiter plus the nested `Task` both give it something to mangle.

Rather than patch captures inside another coroutine, I'm removing the coroutine from `offload` entirely. It becomes a plain function returning an awaiter object that keeps a reference to the queue in `queue_`, owns `work_`, and lives in the awaiting frame. The mutable state goes into a `shared_ptr<State>` shared with both queued closures: the handle, the outcome variant, and two flags. That way nothing depends on a `co_await` temporary after suspension, and there is no inner frame. I also considered keeping the `Task` and capturing only by value. But that still leaves a nested coroutine and the awaiter temporaries that gcc 12 mishandles, so I'm going with the awaiter.

The tricky edge case is a queue that calls the completion synchronously inside `dispatch`. Resuming the handle from within `await_suspend` would be wrong. So `dispatching` is set around the call. The completion only resumes the handle when not dispatching, and `await_suspend` returns `!completed`, so an inline queue just carries on without suspending. This probably assumes the completion always runs on the main loop, as the interface promises. The flags are not atomic, so that is worth checking. `await_resume` rethrows a stored exception, returns the moved value for non-void results, and returns nothing for `void`. Because `work_` is moved out in `await_suspend`, an awaiter can be awaited only once.

Callers need a look. The return type is no longer a `Task`, and gcc 12 still double-destroys temporaries, so call sites should keep the awaiter in a named local before `co_await`. `serverIds`, `schedulerIds`, `localProcessIdentities`, and similar sites should copy their inputs into locals before the lambdas capture them. Tests should cover a deferred queue (suspends and resumes once), an inline queue (no suspension, no re-entrant resume), exceptions thrown from `work` reaching the awaiter, and both `void` and value-returning work.